Loading a translation pair currently waits for the database, which reads the pair's same-on-purpose marks and the glossary terms for its languages, before the window is painted. The load should paint at once, with the marks and terms arriving a moment later. The glossary check must not run or report anything until they do.

The memory already answers lookups on its worker thread and reports back through SuggestionsFound, which Form1 connects in ConnectEvents. I want a pair's marks and glossary terms read the same way. WindowMemory gets a ReadPair that runs on the worker and emits PairRead only if the pair and both languages are still the ones current when the answer comes back, so a reply that arrives after another load or a language change is dropped. A target language that is empty gives no terms, and a missing memory gives nothing at all.

Form1 connects PairRead to a new slot, TakePairMemory, which probably hands the marks on and calls the glossary's Begin with the terms. While the read is in flight, WindowGlossary::Await keeps Idle false, so nothing treats the lines as checked too early. The load path probably still needs a look to make sure it calls Await and ReadPair. A test should pin down that a reply left over from an earlier pair is discarded and that Idle stays false until Begin.